A vertical or horizontal scroll bar only reports a position change while the user drags its thumb. Clicking the arrows, clicking the track or using the wheel over the bar moves it silently, so scripts bound to the position-changed event miss those moves. Every user move should be reported with the new position, while positions set by the program itself should still report nothing.

Today Unit::ConnectSignals hooks the QScrollBar's sliderMoved signal. Qt emits that only while the slider is down, meaning during a thumb drag. Arrow clicks, track clicks and wheel steps go through triggerAction, so they change the value without ever reaching our handler. I want to connect to QAbstractSlider::actionTriggered instead. It fires for every user action, including thumb moves, and it never fires for setValue or our own SetPosition, which keeps program moves quiet. One catch is that the signal's argument is the action and not the value. By the time it is emitted the slider position has already been set to the new one, so the handler reads bar->sliderPosition(), stores it in scroll_.position and sends it as param1. Hooking valueChanged would be simpler, but it would also report the program's own SetPosition calls, which is exactly what I want to avoid.

The test binds OnScrolled on 纵向滚动条1 with maximum 100, line step 5 and page step 30, then sets position 10 and checks that nothing was reported. It then drives the QScrollBar directly: single step add, page step add, a thumb drag to 90 with setSliderDown around it, and single step sub. It expects reports of 15, 45, 90 and 85, each exactly once, and a final Position() of 85. The thumb drag matters because I need to confirm it still reports once, not zero or twice.